A reader currently accepts peer frames of up to 1 MiB, even though a peer frame only ever holds one "F" or "R" packet, and the longest possible packet is far smaller. The accepted frame size should match the largest packet a parlon can actually build. That way, oversized frames are refused before any work is spent on them.

Today kMaxPeerFrameSize is size_t{1} << 20, a round figure with no tie to what a frame can carry. A peer frame holds a single "F" or "R" packet. The longest is an "F" packet with 16 layers, which is 26,629 bytes, and the message format already names that bound as kMaxForwardPacketSize. The frame limit should be exactly that packet plus the frame header, 26634. I write the number out directly rather than deriving it, because this header sits below the crypto layer. In crypto/message_format.h I add a static_assert that kFrameHeaderSize + kMaxForwardPacketSize equals kMaxPeerFrameSize, so the two limits cannot drift apart. The comment here should explain where 26634 comes from.

Tests that sent payloads larger than the new limit have to shrink. The peer-listener concurrency test should send one payload at exactly kMaxPeerFrameSize - kFrameHeaderSize, plus a smaller one. It would be good to also check that a payload one byte over the limit is refused. kMaxReplyEntries is unaffected.